Opening a very long drill program makes the plan window hang while the whole text is read in one go, and edits made in the editor meanwhile have nowhere to go. The reading should proceed in pieces so the window keeps answering. An edit made mid-reading should start the reading over on the new text, even with the window closed, so the first program anyone gets reflects the edit. What matters most is that piecemeal reading gives exactly the same holes, moves, bits, feeds, dwells and warnings as reading the text in one go.

Today a program is read by ReadDrillProgram on the whole text in a single call. The result is a TDrillProgram carrying the unit, travel and feed figures, safe height, depth, bit changes, dwells, unread lines, unfollowed words, and the lists of holes, moves, bits and below-zero lines. For a text of tens of thousands of lines, that one call probably runs on the window's thread and blocks it. The cure is a reading that can stop after some number of lines and resume later: a TDrillReading with Start, Continue, Take and Running. The window can then drive it a slice at a time and restart it when the text changes.

The real risk is that slicing changes the result. Any state the reader holds between lines can be lost or doubled at a slice boundary: current position, modal motion, current bit, pending plunge, whether an end code has been seen. So I want a test that compares a sliced reading with a one-shot reading over everything a program carries. Comparing a few fields would let a drift in, say, dwell seconds or unfollowed words slip through. I will write a small Dump that prints every scalar on one line, then one record per hole, move, bit and below-zero line. Comparing the two dumps as strings also gives a readable difference when they fail.

The test tries every slice size from one line up to the line count plus two. A slice of one puts a boundary after every line, and the largest sizes finish in a single turn. Before each reading I start the same object on a different text and feed it one slice, then Start again on the real text. That pins down that Start discards a half-done reading completely, which is what an edit mid-reading relies on. A turn counter bounded by the line count guards against a Continue that never reports done. After Take, Running must be false.

The texts cover the cases most likely to break at a boundary. One is the converter's golden output. Another has a bit change with its message comment, a pause and a dwell. There is the hand-edited program, a text with a lone CR and no final line end, where the last line has no terminator to trigger it, and lines after M2, where the end state must carry across slices. The empty text must also finish cleanly.

Beyond the reader itself, the plan window has to drive the reading in slices, expose whether it is still reading, and restart when the editor changes, even while hidden. Its own test should build a long program and edit it mid-reading, inserting a unit line at the top. It should then check that the program taken is in inches, has all its holes, and gives the last hole a line number shifted by the inserted line.